On the order-management scene (the "orderManageVc" scene in the Main storyboard), the second button, labelled "创建二手车经纪订单", does not take the broker to the used cars on offer. Tapping it should push the car list for used cars, with the purpose-car-model entrance available, and that list should load from the server using the used-car type. Brokers need this path to pick a car before creating a used-car brokerage order.

The order-management scene is created from the Main storyboard under the identifier orderManageVc and should come out as a VMManagerTypeController. Its second button is the used-car brokerage entry. What I need is for a click on it to push a VMCarListViewController configured for used cars. That means the purpose-car-model entrance is shown, and the carList request carries carType 1. It probably makes sense to drive this through the same storyboard wiring the other scenes use, rather than building the list controller ad hoc in the test. That way the real navigation path is what gets exercised.

On the controller side, I probably have to expose the button so a test can find it. I'll call the accessor usedCarOrderButton. The car list also needs a query like hasPurposeCarModelEntrance. The button's action should set the list's car type to used (1) and turn the entrance on before pushing. The list then fetches on appearance. I still need to check how VMCarListViewController picks its carType today and whether the default differs. Whatever the default is, the entry has to set the type explicitly.

The test instantiates the scene from the storyboard and pushes it without animation. It checks the button text, clicks it, waits with QTRY until the top of the stack is a VMCarListViewController, and then checks that it has the entrance. It then waits for a carList request and asserts that the last one sent has carType 1. Checking the last request matters, because an earlier default fetch could carry a different type.